Some test strings contain a non-ASCII byte, such as the ordinal indicator in "490ºC" or the degree sign in a lap table header. They are written as hex escapes split across adjacent literals, and the formatter then spreads each one over several lines. They are hard to read and easy to break. Each should be a single readable literal, with the odd byte explained.

In the figure-placement test, the read-out "490ºC" is currently spelled as "490\xBA" followed by a separate "C" literal. The split is needed because a hex escape in C++ keeps taking hex digits, so "\xBAC" would become one oversized escape rather than a byte followed by 'C'. The formatter then lays the string over two lines inside the initializer list, which breaks up an otherwise compact list. An octal escape reads at most three digits, so "\272C" stays one literal with the same byte, 0xBA. I choose that over a u8 literal because the test wants the single Windows-1252 byte, not UTF-8. A short comment says what \272 stands for.

The browser test in another file has the same pattern: "\xB0" plus "C)" becomes "\260C)", and the expected UTF-8 "\xC2\xB0" becomes "\302\260". The bytes do not change, so the traces and the expected values are unchanged. The only check needed is that each octal value matches its old hex value: 272 is BA, 260 is B0, and 302 is C2.